Saving a large drawing to DXF is slow because each group code and its value go to the output stream as several tiny writes. Big files should be written with far fewer stream calls, and the output must stay byte-for-byte the same.

Right now TDxfWriter::Line formats the group code right-aligned in three columns into a 16-byte buffer and writes that plus a newline. It then writes the value in a second call and puts the trailing newline with a third, so every pair costs three stream operations. Most values are short, so I want to put the code, its newline, the value and the final newline into one local buffer of 128 bytes and write it once. A value that does not fit still takes the old three-call path, which keeps long strings working without any allocation. The size check has to leave room for the last newline, so the copy is done only when value.size() is strictly less than the space left after the code line. Separately, SaveDxfFile gets a large stream buffer through pubsetbuf before open.

A test should compare the output against the old format for several cases. One is a value right at the buffer boundary, so the fallback runs. The others are an empty value, a code of three or more digits so that start becomes zero, and a negative code.